The aligned-text placement test reads word box coordinates from pdftotext's bbox output with std::stod, which follows the current locale. Under a locale whose decimal separator is a comma, the "." in values like 400.25 stops parsing and the test fails. It should parse correctly whatever locale the test runs under.

Inside PopplerPlacesAlignedTextWhereAsked, the wordBox lambda matches xMin and xMax with a regex and converts the captured groups with std::stod. std::stod uses strtod, which honours the C locale's decimal point. Poppler always writes "." in the bbox XML. If the test process runs with a locale such as de_DE, parsing stops at the dot and the fractional part is dropped. That shifts the values checked by EXPECT_NEAR (for example the "Right" word against 400 with a 0.5 tolerance) and makes the test fail for reasons unrelated to placement.

I'll parse with std::from_chars for double, which is locale-independent by definition, through a small helper that takes a group index. I'd rather not set the global locale to "C" in the test, because that has side effects on other tests. std::istringstream imbued with the classic locale would also work but is heavier. Adding the charconv include is the only other edit needed. Floating-point from_chars needs a reasonably recent standard library, which is probably worth confirming on the toolchains in use. The helper is only called when the match succeeded, and on the empty-match path the pair stays {0,0}.